The test helpers in the view tests carry more scaffolding than they need. The point helper names locals that are used once, and the event subscription test routes through a wrapper struct and alias. Simplify them so the tests read directly, with behaviour unchanged.

In the fixture, At computes the char quad for a page and index, then stores x (the leading edge interpolated by along toward p1) and y (midway between p0.y and p2.y) in locals before passing them to HostBL::PageToDevice. Each local is used exactly once, so I can build the point inline in the call. The arithmetic stays identical, so every click location the tests derive from At stays the same.

The same tidy-up applies to the subscription test. A struct template with one static Subscribe and a ViewEvents alias exist only for a single call site. A plain variadic function template, SubscribeAll, expands SubscribeProbe over the slot list just as well. The fourteen slots move to that call. The existing expectations already pin the behaviour: 14 distinct handles, none of them zero. Nothing new needs testing because this is purely structural.